In the per-book lines of the sources summary, the page count after the dash comes out in the genitive, for example "صفحتين" for two pages. Standing alone there, it should be nominative ("صفحتان"). Today the Arabic reads as ungrammatical in exactly the dual case.

In `sources`, the lambda that builds each book's line appends `CountedNoun::separator` and then `CountedNoun::pages().count(c, CountedNoun::Case::genitive)`. No preposition or construct governs the count after that separator, so grammatically it stands on its own and should be nominative. The case choice probably matters mostly for the dual, where `count` returns the bare form (nominative "صفحتان", genitive "صفحتين"). The summary line further down, "ورد «…» في" followed by the total, really does follow the preposition في, so it keeps genitive. I change only the per-book call, not the whole sources output.

The fix is to pass `Case::nominative` at that one call and add a short comment saying why, so nobody "corrects" it back to match the summary line. A test should pin a book with exactly two hits rendering "صفحتان" after the separator, while the في line still shows the genitive.